The about-dialog test, like the other UI tests, depends on the machine it runs on. The widgets draw their text in whatever default font the system provides, so fixed sizes and review pictures can come out differently on another machine. It also uses Qt's default window-exposure timeout, which a slow or headless CI host may not meet. The test should draw with one known font and use the project's shared wait limit, so results repeat across machines.

At present initTestCase only calls qlkb::paint::installFontSubstitutions(), which covers the board's own painted fonts. The dialog's labels, the notes box and the buttons still take the application font, and that comes from the host. The test compares the dialog's size to QSize(414, 343) and produces review pictures, so a different system font could change what it renders. The plan is to set QApplication::setFont to the test font at size 12 from test_support/test_fonts.h. That covers every widget in the test at one point. Setting a font on each widget in the dialog would be easy to miss for some of them. The fixed dialog size is an equality check on fixed minimum and maximum sizes, so it should not depend on the font. The font matters for the text inside the dialog and for the pictures.

The three qWaitForWindowExposed calls now rely on Qt's default timeout. I'll pass qlkb::test::kWaitMs from test_support/waits.h so this test uses the same limit as the other UI tests, which get the same treatment along with their QTRY_ macros. I need to include QApplication for setFont. The existing checks stay as they are: the title "关于", the size, Escape/close giving Rejected. What the test should pin down is that these checks still pass and the pictures look the same whatever fonts the host has installed.